The update-server client has the application's default host baked into it: a request with no URL calls into the app's server-URL code directly. The host is a deployment setting, so the application should pick it. The client should stop depending on app code.

Today UpdateServerRequest::DefaultURL() just returns DefaultHttpUrl(), so the server layer includes app/ServerUrl.h and reaches up into the application. I want the client to hold a default URL that it is given. The application supplies it once in main, right after setting up logging and before parsing parameters, so that ping and later requests with a null url go where the build expects. I considered putting a default argument on each call, but that would spread the host across call sites. A single setter keeps the choice in one place. The value is guarded by a mutex because the download worker may read it while it is being set.

Until the value is set it is empty. A request then fails like an unreachable server, which the header comment should say. Other tools that link the client probably need the same setup call in their own main. A test should check three things: a null-url request uses whatever was set, an unset default fails cleanly, and setting the value after a request has started doesn't race.